Two workstations sharing a report set are not told clearly what happened. A name another workstation took after our list was read is refused as plainly "already used", as if the user had missed it, when the message should say it was added elsewhere. And in the annotation conflict question, Yes (Enter's answer) overwrites the other person's annotation. Yes should keep theirs and No should replace it.

Today the two-process test expects "Exported already used" when the name was only just written by the other process. I want the refusal to name the real cause. The check against the file stays as it is. What changes is the text, which comes from AddedElsewhereText("Exported") when the name was not in the list the user saw. The catalogue tests should also pin down that a second attempt, once the list shows the name, still says "already used", and the same split should cover copy and rename.

For the annotation conflict, the current question says "Yes replaces it with yours, No goes back to yours". Enter gives Yes, so a careless press destroys someone else's words. I am flipping the meaning rather than changing the default button, so the question reads "Keep it? Yes keeps it and goes back to yours, No replaces it with yours." In this test I therefore queue Answer::No to replace theirs. I also move the other process's annotate, ask('n'), inside editAnnotation. That way the conflict arises while our dialog is open, rather than before it opens, when the dialog would probably already start from "Theirs" and there would be no conflict. The test should pin down that the question names "Client List" and "Theirs", that the outcome is Done, and that a fresh window then reads "Mine".